One entry in the Effects menu, the selection item with id 30, does nothing when clicked. The loop only wires up items that pass the one-step check, and this item fails it. Choosing it from the Effects menu should run its effect, just as the other selection effects do.

In ConnectDrawingControls, when the Menu_Effects menu exists, I hook aboutToShow to record CtrlKeyState. Then I walk the Menu_EffectsSelection item/action pairs. Any item that fails IsOneStepEffectsItem, or that has no action, is skipped, so it never gets a triggered handler. Item 30 fails that predicate, so its menu entry has no handler and does nothing. I could add 30 to IsOneStepEffectsItem itself. But that predicate may be used elsewhere, probably to decide one-step undo or a similar behaviour, and I don't want to change its meaning without checking those callers.

The narrower fix is to let item 30 through this one filter alongside the one-step items. The null-action guard stays as it is, and the handler then treats item 30 like the others, passing the index and the guarded menu pointer. I still need to check that the effect dispatcher handles index 30 properly when it comes in this way. A test should confirm that triggering item 30's action runs its effect, and that items which fail the predicate, other than 30, still get no handler.